When the ini file can't be written, the error only says "Unable to write to <path>" and drops the system's reason, such as a full disk. That makes failures hard to diagnose from a log. The reason should be carried with the error and shown alongside the message. Separately, a file that others can already read stays that way even after a plain-text password is written into it. Such a file should end up readable by its owner only.

Today EIniFileError only wraps a message string. WriteString writes through QSaveFile and, on any failure, calls refuse(), which throws "Unable to write to <full path>". The QSaveFile errorString is never kept, so the cause is lost. It also sets owner-only permissions only when the file doesn't exist yet, so an existing file that others can read keeps those permissions once a password goes in. I'll give the exception an optional reason, stored as FReason. Reason() returns it bare, and Text() joins it to the message in parentheses for a log line. Message() stays the same, so existing catchers keep working.

The write itself moves to the shared SafeWriteFile helper that the profile code also uses. It fills in a reason string, takes a mode of 0600 for new files, and tightens an existing file to owner-only when the new image holds a non-empty System/Password. The header comment should also say the file keeps its old contents when a write fails. Tests should check three things: that Text() includes the reason and falls back to Message() when there is none, that a failed write leaves the old contents in place, and that a readable file gets tightened once a password is written. The callers that log this error still need a look, probably to switch them to Text().